When a document path given on the command line cannot be made absolute, for example because the launch's working folder has been deleted, the launcher still hands the bare relative path over to the running instance. There it resolves against a different working folder and may open the wrong file or none. Such an argument should be dropped instead of passed on, and the path cleaning should behave the same as elsewhere in the project.

Right now `documents` sends every non-empty non-option argument through a local helper, `absoluteClean`. It calls `std::filesystem::absolute`, and if that reports an error it quietly falls back to the argument as given. It then normalises lexically and strips trailing slashes. The result goes through `meaningAnywhere` and `handover::validUtf8` into the list. The fallback is where it goes wrong. A relative path only has meaning against the launch's working folder. If that folder is gone, the relative text still gets handed over, and the receiving process reads it against its own folder.

I want to use the shared `absolutepath::of` from core/absolutepath.h instead of keeping a private copy of the logic here. It returns an optional, which lets the caller tell failure apart from success rather than receiving a fallback string. When it is empty I skip the argument and add a comment saying why. I still need to check what `of` promises about "." and ".." and about closing slashes. `meaningAnywhere` matches prefixes such as "/proc/self/", so it matters whether its input arrives clean. I am loosening that comment to say only "absolute" because I can't yet confirm that cleaning still holds. With the local helper gone, `<cstdlib>` and `<filesystem>` are no longer needed, and `<optional>` has to be included.

Tests should cover several cases. A relative argument launched from a deleted working folder should produce no document. Absolute arguments should pass through unchanged apart from the mapping in `meaningAnywhere`. Relative arguments from a live working folder should still come out absolute. Options, joined values and empty arguments should still be skipped before any path work happens.